The test helper that builds the count report copies out a whole report form by hand. That form is nearly the same as the shared Postgres numbers template, and only the SQL differs. Keeping two copies in step is error-prone, so the count report should come from the one shared template.

Right now CountTemplate writes out a full TForm text. It has a TBrevia bound to Query1, a detail band holding a TBVDBText on field N, and a TQuery whose DatabaseName is the given url. Its SQL is "select n * 7 as N from generate_series(1, :COUNT) n". The shared PgNumbersTemplate in the other header builds the same structure, but it takes a row count and hard-codes "select n from generate_series(1, rows) n". That hard-coding is why the copy exists. The real difference between the two reports is only the SQL string.

So I'm making the shared helper take the SQL text directly. The old int-rows form stays as a thin overload that builds its generate_series query and delegates, so the server-goes-away tests keep calling it unchanged. CountTemplate then becomes a single call with its own SQL. The SQL is pasted between single quotes, so a statement containing a quote would break the form; neither caller has one. One thing I can't verify without looking is whether the two forms match exactly in band and text sizes. If they differ, the existing count tests should show it, and those tests and the long-run tests are what need to keep passing.